Two programs can open the UDP device link on the same local port (5002) at the same time, and each then reads the other's answers, so uploads get corrupted. Opening the link should fail with a clear error when another program already holds that local port, the same way a serial port is held by one program.

Today UdpLinkTransport::Open builds a TNMUDP and binds the local port. If IsBound() is false it reports "local UDP port %1 is in use". That check is not enough, because the bind can succeed while sharing the port with another program's link. Both then receive datagrams from the device and consume each other's answers. The remote-address filter does not help, since both programs talk to the same device. Relying on socket options alone is probably platform-dependent. So I want an explicit machine-wide hold on the port number, a UdpPortLock member, taken before the bind.

Open first calls Close, so a reopen never holds a stale lock. It acquires the lock only when m_localPort is nonzero, because an ephemeral port is never shared. On acquire failure the lock writes into m_lastError. The bind-failure path and Close must both release the lock. A test should open two links on one port and check that the second fails with an error. It should also check that after the first closes, a new open succeeds, and that a failed bind leaves the port free.